Finished and abandoned games are lost once they are over. The extras menu should let players keep a history of their games, including games broken off partway, and look back through it. That history should stay in step with the game record it is built from.

Today the TExtras constructor builds the extras menu, including a settings-backed entry whose callback calls dienst_->Anfordern(). It then connects the table service's Bereit and RechnenBegonnen signals. Nothing stores played games. I am putting the history setup in the Verlaufsbuch unit and calling it from this constructor, after a separator in the same menu. I pass it the model, the record from Partieakte(), the table, the menu, the table service and this as parent. Ordering matters. The history book listens to TSpielmodell::Geaendert and reads the record's Partie. So the record has to be created and connected first, and then the book sees the updated state when the signal fires. That is why the call sits where it does and not earlier. Handing it the service probably lets it pick up the value table for computing figures once it is ready.

Other parts have to follow. Showing a recorded game on the table has to hold the computer player, so Pausiert also checks tisch_.ZeigtBild(). Tests should check several cases. A game counts as worth keeping only once a row was booked. A restart in the middle of a game stores the old one as broken off. On quit, a running game is saved as broken off. Turning recording off drops the running game.